The workbook export can carry only one worksheet beyond the two schedules, which today is the checks sheet. The HGL computation sheet and the quantities table should be able to go into the same workbook, after the checks, in a fixed order. That way one file holds the whole result.

Today exportSchedules takes a single optional `const ExtraWorksheet* extra`. When it is non-null, the function adds one worksheet after the structure and pipe schedules. The workbook output passes the checks worksheet there or nullptr, so nothing else can be appended. I want the computation sheet and the quantities sheet alongside the checks, in the order checks, computation, quantities.

I'll declare an overload that takes a `std::vector<const ExtraWorksheet*>` and appends each entry in order. Null entries are skipped, and an empty vector gives the same workbook as calling without `extra`. The existing single-pointer form stays and just wraps its argument into a vector and forwards. Existing callers and the default argument keep working, and I avoid changing a signature that other code probably uses.

The workbook output then builds the list from c.checks, the HGL trace and the new flags. The objects it points to must outlive the call, so they are declared locally in the caller.

Tests should check sheet order, the empty-vector case and skipped nulls. They should also check that a worksheet name clash still fails through workbook.error().